When a sample in the CPU test window arrives late, for example because the engine thread waited for a processor, it leaves only a sliver of time before the next sample. No work may land in that sliver, so the slowest-interval rate reports a false stall and the variation figure is inflated. Rates should reflect real throughput, not sampling jitter.

Today fillRates computes one rate per neighbouring pair of samples. It bails out if any interval is non-positive or work runs backwards, and the minimum against the window rate becomes rate_min_permille. A late sample leaves an interval of microseconds, often with zero work stored. That reads as a zero rate even though nothing stalled. Simply skipping zero-work intervals would hide genuine stalls, so I will use duration instead. Any interval shorter than half the average spacing (total over samples minus one) gets merged forward into the next. I keep the validity checks as a separate first pass.

For edges: the final end is always forced to the last sample, so a short trailing interval joins the one before it. If nothing qualifies, the whole window becomes one interval. The header comment needs updating. A test with a sample at 1999 of 2000 ms should pin the merged 1500–2000 interval as the slowest.